The flag value types for strings, bools, ints, optional strings, optional bools and durations are six hand-written classes that differ only in how they parse text, how they print the current value, and the type name they report. Every change to how flag values behave, such as how parse errors are reported, has to be copied six times, and the copies can drift apart. I want these collapsed into one shared implementation, with each flag kind described only by its parser, its printer and its type name. Help text, completion output and error messages must stay exactly as they are now.

Today each of StringValue, BoolValue, IntValue, OptionalStringValue, OptionalBoolValue and DurationValue is a final subclass of flags::Value. Each holds a pointer to its target and writes a default in its constructor. Set turns text into a value, failing with errors::Fail on a bad parse where there is a parser. String prints the current value and Type returns a fixed name. Where there is a parser, Set follows the same steps: parse, return on error, assign. The only real differences are the parser (ParseBool, ScanInt, ParseDuration, or none for strings), whether the target is wrapped in std::optional, the printer, and the type string. CounterValue is different: its default is always zero and it does not take text the same way, so I leave it alone.

I'll write a single class template, ParsedValue<T, P = T>. T is the target type and P is what the parser yields, so an optional target is filled from its inner type. It stores the target pointer, a const char* type name, a parse function pointer returning errors::Result<P>, and a show function pointer taking const T&. Set calls the parser, forwards the error unchanged through errors::Fail(v.error()), and assigns T(std::move(*v)). That covers both the plain case and the optional case without any special branches. I prefer plain function pointers over std::function or virtual hooks. Every parser here is already a free function, and every printer is a capture-free lambda, which converts to a function pointer at no cost. A traits struct per type would also work, but it would scatter the per-flag details away from the factory functions, and those factories are where a reader looks first.

Strings have no parser, so I add a small parseString that copies the view into a std::string wrapped in a Result. It can never fail, which matches the old behaviour. Bool printing is needed by both the plain and the optional bool flags, so I pull out showBool. It takes bool by value and does not match the Show signature of const T&, so the factories wrap it in a lambda. The factory functions String, Bool, Int, OptionalString, OptionalBool and Duration keep their signatures and just build the template with the right arguments, so their callers need no edits.

The default values need care. DurationValue reset its target in the constructor, and the template now assigns std::nullopt, which leaves the target in the same state. The optional flags still show an empty string when unset: value_or("") for strings, and an explicit has-value check for bools and durations. Durations still print through strfmt::FormatDuration. The type names stay "string", "bool", "int" and "duration", so help and completion output should not change. ParseDuration is defined further down the file than the template, but it is only referenced inside Duration, which comes after the definition.

This is part of a wider clean-up. In other places, commands are being built through cmd::NewCommand and a shared request-running wrapper instead of repeating the same boilerplate. None of that affects this file's interface.

Tests should check, for each factory, that the target holds the default right after construction. They should check that Type returns the same name as before, and that String matches the old output, including the empty string for unset optionals and "true"/"false" for bools. They should check that a valid Set updates the target, and that an invalid bool, int or duration returns an error carrying the parser's message while leaving the target untouched. A string Set should accept any text, including the empty string.